The test board used by the unit tests runs its own hand-written model of the board: its own register defaults, its own download counting, and its own switches for refusing the start, refusing a chunk, or sending a wrong completion reply. The virtual board used by the pseudo-terminal tests has a separate firmware model, so the two can drift, and a unit test may pass against behaviour the virtual board would not show. The unit-test fake should answer exactly as the virtual board's firmware does, and its misbehaviour should be set the same way the virtual board's options set it. The download tests must keep checking the same failure messages.

Today FakeBoard answers writes through a private Answer routine. It keeps its own registers table and channel, counts chunks with downloadRemaining_ and chunksReceived_, and exposes three loose switches: refuseStart, refuseChunk as an int where 0 means "none", and badCompletion. I want the fake to put requests through sim::BoardProtocol instead, built from sim::PowerOnState() and a sim::BoardFaults. Then the unit tests and the pseudo-terminal tests run against the same board, and the fake is left with only transport concerns: scripted reads, failing writes, refused devices, and recording.

Because of that, the fault switches move into a public `faults` member, and the names follow the virtual board's own. refuseStart and refuseChunk keep their names under `faults`, but badCompletion becomes badFinalAck. In this download command test file every use must be rewritten: board.refuseChunk becomes board.faults.refuseChunk, and in the FailureRow lambdas b.refuseStart, b.refuseChunk and b.badCompletion become b.faults.refuseStart, b.faults.refuseChunk and b.faults.badFinalAck. The expected messages do not change. "chunk 2 of 4: acknowledgement: the board answered 01 00 (hex), not 00" and "chunk 4 of 4: completion: the board answered 00 00 (hex), not ff" must still come out exactly, so the protocol model has to reproduce the fake's old replies. These rows are the check on that.

faults.refuseChunk is probably an optional rather than an int with 0 as a sentinel. The other download test's ReasonRow switches to std::optional<unsigned> and uses std::nullopt for "no refusal". Here I only assign literal chunk numbers 1, 2 and 4, which should convert into the optional without trouble. Chunk numbering must stay counted from 1, or the first_chunk_refused row would fail at chunk 2.

Scripted rows such as start_unanswered, start_read_failed and the chunk read time-out use b.script. Scripted writes do not reach the board, as before, so those rows behave as before. The failingWrites rows still get "write: input/output error", because a failed write never reaches the protocol. I won't add new tests in this file. The existing parameterised rows and RefusedChunkEndsWithFailure already fix the refused start, refused chunk and wrong completion paths against the shared firmware model, including the chunk total of 4 for the two-record file.